Many record screens repeat the same layout code by hand. Each builds a title bar on top, a field area next to a side column of panels, and a captioned grid below. The copies drift apart, and fields move when panels in the column appear or disappear. One shared arrangement is wanted so these screens look the same and their fields stay put.

This file provides the shared screen parts, such as the label helper and the TitleBar with its titleBar factory, but nothing that arranges a whole record screen. Each window stacks its own vertical layout, and any side column it has sizes to its contents. When a panel in that column is shown or hidden, the column's width changes and the fields beside it shift. I'll add one function that takes the window, the title bar, the fields widget, a list of column widgets, a column width, a grid caption and the grid. It gives the side column a fixed width and adds a stretch at its bottom, so the fields keep their place while the column's contents change.

I'm choosing a free function over a base window class because the screens already build their own widgets and only need the placement done for them. Null entries in the column are skipped, so a caller can pass a panel that only some screens have. An empty caption adds no label. The fields and the grid get stretch factor 1, and the margins are fixed at 24, 14, 24, 18. The header needs a declaration with a comment on what the function arranges. A test should check that null column entries are skipped, that the caption label appears only when given, and that the column width does not change.